Every plug-in window has its own copy of the code that centres it on the screen, and the busy-pointer guard is defined twice. The copies have already drifted apart: the wizard centres on the primary screen, while other windows centre on their own screen or not at all. Windows should centre the same way, and the busy pointer should behave the same in every view.

Today VistaSala, VistaConfigura and VistaNota each compute the screen's available geometry centre minus rect().center() on their own, and they move only when screen() is non-null. VistaWizard does the same sum but always uses QGuiApplication::primaryScreen(). The print views keep a private Centra plus an Occupato struct in an anonymous namespace. Another file defines a PuntatoreOccupato class that is non-copyable, while Occupato is not. I want one centring function and one busy guard, declared in the shared windows header next to TitoloFinestra, with both defined in its source file.

The centring helper prefers w->screen() and falls back to the primary screen, so no window loses the case it handled before. If both are null it does nothing. For the wizard this means it now centres on its own screen when it has one, not always on the primary. I also make the guard non-copyable, because a copy would restore the override cursor twice. Each view then drops its local copy and its now-unused QScreen and QApplication includes. A test should check that a resized window lands centred on the available geometry, and that the override cursor stack is balanced after the guard goes out of scope, including when an exception is thrown, as in the export lambda.